Every tag the XML importer reads gets copied into String objects, and the document reader copies each one again: it compares it with the expected names and splits off attributes. Deep or large documents pay for all this copying. Reading tags should avoid the intermediate copies and produce the same results.

Today getTag fills the caller's String tag and nameSpace for every item it reads. DocumentReader::read then works on those copies. For end tags it runs fromXMLString and equalsTag. For elements it splits the attributes out of m_tag and keeps a separate m_names buffer. I want the importer to hold the tag text in a member std::string, m_content, and to return std::string_view pieces of it through a new readTag. I am keeping getTag for existing callers rather than changing its signature. The views stay valid only until the next read from the stream, and the header comment has to say so.

On the reader side, readElement and splitAttributes take views. m_names goes away. A declaration or cdata is copied into a String only when it is needed. An end tag is copied for fromXMLString only when it contains '&'. Empty views must not reach String's pointer constructor, so toString and the new assign treat empty text as a cleared string. Tests should cover matching and mismatched end tags, with and without a namespace, entity references in tag names, cdata, and empty names.